Working out the journeys of a large catalogue (where each postcard was sent from and to) is slower and hungrier for memory than it should be. Every record read carries two strings, even though only the few travelled cards with an unknown or guessed place need them. Each record's fields are also looked up twice, and every record is checked against the user's saved corrections. I want the journeys resolved faster and with less memory on big catalogues. The result must stay the same: the same travelled flags, places, uncertainty, saved corrections applied, and the same list of places to check.

Today `risolviViaggi` reads the catalogue in two halves through `leggiParte`, which calls `leggiRecord` on every record. Each `Letto` holds two `QString` members, `testoMittente` and `testoDestinatario`, and nearly all of them stay empty. They still make every record bigger in a vector reserved for the whole half. `leggiRecord` also starts by calling `schedaViaggiata(record)`, which looks up the timbro, indirizzoDes and data fields again, even though `leggiRecord` fetches those same fields right afterwards. Then the merge loop does two `QHash` lookups into `scelte` for every record, and each call to `LuoghiNominati::daGazzettiere` goes through a `QHash<int,int>`. All of this happens once per record, which is where the cost is.

I'll move the body of `schedaViaggiata` into a helper that takes the five field views. `leggiRecord` can then pass the views it has already fetched, and `schedaViaggiata` keeps its signature and its exact logic by fetching the fields and delegating. The texts to correct move out of `Letto` into a side vector kept per half, next to the records. `leggiRecord` pushes a `PostoDaVerificare` directly, with `forse` still holding the gazetteer index, and the merge translates that index through `daGazzettiere`. Since `forse` is the same index that `r.mittente` or `r.destinatario` already named, the mapping stays consistent. There is one trap here. When `parte.intatta()` turns false after a record is read, that record is dropped, so anything it pushed must be dropped too. I'll remember the side vector's size before the call and resize back to it.

I'll reverse the user's choices. Instead of probing two hashes for every record, I'll walk the saved choices for each role, find the journey by binary search on `posizione`, and set the place as chosen and certain. A choice whose record is not in the result is skipped without calling `scelto`, which matches the old behaviour. The lookup relies on `esito.schede` being sorted by position. `correggiViaggio` already relied on that, and appending half 0 before half 1 keeps it true. I'll share the lookup and the "set this role's place" step with `correggiViaggio`, which does the same thing by hand now.

The old loop only queued a place to check if it was still unresolved after the choice was applied. Now entries are queued before the choices are applied, so I'll erase every entry whose position has a saved choice for that role. Choices only ever make a place certain, so this gives the same set. The entries stay in position order, because each half records them in reading order.

For `daGazzettiere` I'll use a plain vector indexed by the gazetteer's index and filled with -1, allocated on first use at `Gazzettiere::istanza().quanti()` entries. That costs one int per gazetteer entry and removes the hashing. Indices must be below `quanti()`, and the scanners produce them from the gazetteer, so that should hold. One consequence is that the order of `esito.luoghi` changes: all gazetteer places now come first and the user's own after, with no interleaving. Indices are only used through `esito.luoghi`, so nothing outside should care, but callers that compare indices are probably worth a look.

A test should run `risolviViaggi` on a small catalogue with saved choices and compare it field by field with the old output: the travelled flags, the places resolved to the same `Luogo`, the uncertainty, and the places to check, including their texts and guesses. It should cover a choice that removes an entry from that list, a choice for a position not in the catalogue, and `schedaViaggiata` giving the same answer on records marked "non viaggiata", on records where timbro or francobollo say none, and on records with only an address and a date. A truncated half should leave no entries for records that were dropped.